The stamina cooldown calculation splits a modifier's "m_nEnabledStateMask" on '|' with its own hand-written loop. I want that check to share the project's common way of testing pipe-separated pieces, keep its current behaviour, and have a test that covers it.

Right now stamina_cooldown walks every input modifier that resolves to a catalog definition and reads its "m_nEnabledStateMask" text. It cuts the text at each '|', trims white space from each piece and compares the piece with "MODIFIER_STATE_STAMINA_REGEN_PAUSED". On a match it fails with "stamina recovery is paused by " plus the modifier's record_key. The find/substr/remove_prefix loop works, but it repeats splitting logic that belongs in one place, and its break condition is easy to get wrong.

I'll replace the loop with any_piece and a lambda that compares the piece. This only holds if any_piece trims pieces the way trim_white_space does, which I still need to confirm. The modifiers that get skipped, null ones or ones without a mask, stay as they are. The test should use a mask with padding around the paused state, such as "MODIFIER_STATE_STUNNED|  MODIFIER_STATE_STAMINA_REGEN_PAUSED ". It should check the exact failure text naming modifier_tired, check the 0.5 baseline when no modifier applies, and probably check that an entry with no catalog subclass is ignored.